PCL soft-font downloads can split a single character descriptor across two "(s#W" blocks. The first block carries the header and part of the data, and a continuation block (format 4, continuation flag 1) carries the rest. Today such a split character does not print the same as one sent whole, for both bitmap classes 1 and 2. Jobs from drivers that chunk large glyphs therefore lose or garble characters. A continuation that arrives with no character before it should be reported in the log and otherwise ignored.

The character-definition handler seems to treat each "(s#W" payload as a self-contained descriptor. A block whose first bytes are format 4 with the continuation flag set probably gets rejected or misread as a new header, so the tail of the data is dropped. I will keep the last accepted character's code, its header fields and the partial data gathered so far. A continuation block then appends its raw bytes, which come after the two-byte format/continuation prefix. The glyph is built only once the expected data length is reached, or when the next non-continuation block arrives. Another approach would be to rasterise each fragment on its own. That fails because the cut can fall mid-row for class 1 and mid-run-record for class 2, so only the joined byte stream can be decoded correctly.

For edge cases, a continuation with no pending character must produce the log line "PCL error: Soft font continuation without a character: ignored" and change nothing. Any new character, font selection, reset or font-control command probably has to discard the pending state. Class 2 run decoding must not fail on a half record at the end of the first block.

The test sends a 40 by 40 L-shaped glyph in two ways. The first is whole. The second is a lone 3-byte continuation, then the header plus data cut at offset 16+37, then a continuation holding the remainder. Both renders of "AA" must be byte-identical. The reference must show about 40 dark rows, and two dark runs at row 35, which are the two L feet. The error message must appear, and all of this must hold for class 1 and class 2.